The spectrum window now gains a list of the run's candidates beside the spectrogram and a selector for the band of frequencies shown. Both carry captions, and today those captions stay in English whatever language is chosen. They should be localised like the window's other texts.

LocaliseSpectrumWindow fills a SpectrumTexts from the language file. It keeps an array of pointers to its six QString fields (waiting, strongest, band, heard, noTone, unit). It asks m_language.GetSpectrumText for numbers 1 to 6 and overwrites a field only when the text it gets back is not empty, so a missing entry keeps the built-in English default. SpectrumTexts now also has candidates and shown, and those two are never set from the language file.

The simplest fix keeps the same indexed scheme. I append &texts.candidates and &texts.shown as entries 7 and 8 and raise the loop bound to 8, so the array and the loop match again. The language files probably need spectrum texts 7 and 8, which I still have to check. Older files that lack them fall back to the English defaults because of the empty check. A test should load a language that has entries 7 and 8 and confirm the candidates caption and the band selector's caption pick them up. It should also confirm that a file without them leaves "Candidates" and "Frequencies shown" unchanged.